When Check Pattern refuses an entry, it shows a message, but the keyboard focus stays where it was. The operator then has to find the bad field and clear it by hand. After a refusal that names a field, the cursor should land in that field with its text selected, so the next key replaces it. That field is the first blank one, the one that is not a number (or holds the digit-group separator), or the I field of a zero direction.

Today CheckPattern's failure path goes through Fail. Fail closes the write gate and unlocks the input fields, and each refusal shows one message, but nothing points the operator at the offending field. The refusals that name a field are the blank-field check, a seat whose direction is (0, 0, 0), and a FieldNumberError from parsing. The model needs a way to ask the window to move the focus, and then to select the whole text. The selection has to come after the focus move, because receiving the focus may set its own selection. That calls for an observer hook plus a form method that Fail calls when it is given a field. I would rather pass an optional field into Fail than repeat the calls at each return. Refusals with no single field, such as the generic exception, stay as they are.

The header comment on CheckPattern should say which field gets the focus in each case. Make and Add catch FieldNumberError too, so they should do the same. A test should pin down several things. The first blank field in order gets the focus, not a later one. A zero direction focuses that seat's I field. A non-number focuses the field named by the error. The whole text is then selected. A generic failure requests no focus.